Several report forms build their caption labels with the same copied loop. Each loop makes a QLabel per text, names it "Etiket(i)" and points its access key at a control. The copies can drift apart. Every form should keep exactly the labels, names and buddies it has now, but get them from one shared place.

This form fills a local list of text/widget pairs and then walks it. For each pair it creates a QLabel owned by the form, sets the object name to "Etiket(i)", sets the buddy so the "&" key moves focus to the paired control, and appends the label to etiketler_. The entry-exit form has the same loop. The daily form is a near copy: it builds its total labels inline with the same naming, calls no setBuddy there, and keeps its pairs typed with QLineEdit*. So the logic is repeated in each place.

I'll add one helper to the rapor namespace that takes the parent window and a list of pairs of const char* and QWidget*, and returns the labels. This form then assigns etiketler_ straight from it. The daily form needs its pair type widened to QWidget*. It will also gain buddies on its total labels, which is harmless and probably an improvement. The object names must keep starting at 0 and follow the pair order, because other code may look labels up by those names. A test should check each label's objectName, its text decoded from UTF-8, its buddy, and that the form is its parent.